The jump event's screen routines have no native versions yet. They should run natively: its set-up, the jump distance, the readouts and the marker sprites. The count in the slot-fill test also has to match, or the test fails once these routines are filled in.

The GenTable test SlotsAreFilledOnlyWhereTheFunctionExists counts live slots as bodies plus several groups of wrappers. The screen group is 4 * 2 times a sum of per-feature routine counts, and each term has a comment naming it. Today the sum stops at the one-rider modes' course effects and mode $0A's wait (3). The jump event adds eight more wrapped routines: set-up, distance, readouts and markers. So I add a term of 8 and extend the comment to match. The pending expectation is derived from the same screen_wrappers value, so it moves in step. rig_filled is a separate fixed number and I leave it as it is.

I probably could have bumped the total without adding a term. A separate, labelled term keeps the grouping readable and matches how the other groups are written. The behaviour itself is pinned down in the native screens tests: sprite tiles, 8-bit wrapping of the markers, the distance wrapping behind the take-off, and the readouts.